The state capture used to compare our text field with Qt's QLineEdit and QPlainTextEdit is too strict when it checks whether the caret is visible. If the caret is partly scrolled out, for example half cut off at the top or bottom edge, it counts as out of view. That makes comparisons flag differences that do not matter. The caret should count as in view whenever any part of it shows inside the field.

Right now the in-view aspect is computed the same way for all three widgets. For QLineEdit it takes the ImCursorRectangle from inputMethodQuery. For the plain edit and our own field it takes cursorRect. In every case it asks whether the visible rect contains that rectangle's center: line->rect() for the line edit, viewport()->rect() for the other two. So a caret whose center pixel falls just outside the viewport reads as not visible, even though part of it is on screen. The widgets scroll by slightly different amounts, and this judgment on a single point flips between them. That produces spurious mismatches.

I am switching all three to QRect::intersects against the full caret rectangle. Any overlap then counts, which matches "the field scrolled to it, if only in part", and I am updating the InView comment to say so. One edge case needs a look: intersects is false for empty rectangles, so a zero-width caret rect would now read as not in view. Qt's cursor rects are probably at least a pixel wide, but that is worth confirming. A test should pin down a caret partly clipped at the viewport edge reading as in view for each widget, and one entirely outside reading as not.